After a single-use read with clear-after-read, the consumed data can linger. When nothing else stays, the code only clears the clipboard, so on X11 the previous owner may take the clipboard back. When other formats stay, Qt's listing of a foreign clipboard includes X selection protocol targets, and these get copied as if they were data. The wanted outcome is that the single-use format is reliably gone, and only genuine content formats remain on the clipboard.

Today, when clearAfterRead is set, TakeOnGuiThread builds a new QMimeData from every format except the consumed one. It calls TakeAtATimeAfterTheOwners, then either clears the clipboard when nothing is left or sets the leftover data. Clearing does not make us the owner. The clipboard is only given up, and the comment I want to add says an X11 owner in that case may go on taking it for its own, which could bring the single-use data back. Separately, data->formats() for another program's clipboard lists TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS. Copying those as payloads republishes protocol targets as data, and the new owner answers them itself anyway. They would also keep rest from being empty.

I'll filter those four names with a small helper and always call setMimeData, even with an empty QMimeData, so we take ownership instead of abandoning it. I'd rather not special-case the empty path, since the ownership problem is the whole point. A test should check that after a clear-after-read of the only real format, the clipboard is owned by us and no longer offers that format. It should also check that the protocol target names never appear as kept formats while other real formats survive with their bytes.